The command-line tool always runs its computation on one thread per core, and nothing lets the user change that. Someone on a shared machine, or someone checking whether thread count affects a result, cannot limit it. The CLI should accept a thread count, refuse nonsense values with a clear message, list the option in the help text, and produce the same results whatever count is given.

ParseCommandLine walks the arguments in a chain of string comparisons, and options that take a value read it through value(). Numeric options such as --plot-size are parsed by parseSize with std::from_chars. There is no option for threads, so Options carries no count. The GUI side is probably getting a ThreadCount with 0 meaning one per core, so o.threads should default to 0 with the same meaning. I want a separate parseThreads rather than reusing parseSize, because its error message and bounds differ. It accepts only a whole decimal number from 1 to a cap I set at 1024. The cap is high enough for any machine but low enough that a typo does not start thousands of threads. from_chars already rejects a leading space, an empty string and "two". I also check that r.ptr reaches the end, which rejects "2x" and "1.5". The range check covers "0", "-1" and "1025". The message names the full range and quotes the bad text.

The help text needs an entry for "--threads N" that gives the default and says the results do not depend on the count. Tests should pin down the 0 default, the values accepted at both bounds, the exact error text for each bad input, and the existing "--threads needs a value" error when the value is missing. Whether the runner actually passes o.threads on to the computation still needs a look.